Walking an XML node tree through the node-list wrappers is slower than it should be. Every read of a child list's count or of an item by index takes the list's lock, and the per-item loops also copy the interface pointer, so each step pays a lock round trip plus a reference count change. The lists are only ever used from their document's thread, so none of that buys anything on these paths. The reads of count and item, and the searches by key and by name, should stop paying this per-step cost, with no change in results.

Today TXMLNodeList::GetCount and Get call Sync and then FList.Count() and FList.Get(index), which go through the list's lock. Rebuild, IndexOfKey and IndexOf(name, namespaceURI) do the same inside their loops, and IndexOf also copies each item into an rtl::ComPtr and asks it for its DOM node through the interface. On a walk over many nodes that is a lock acquire and release per call, plus AddRef/Release on every item visited. The list lives on its document's thread, so the lock protects nothing here. It is pure overhead, and I want to leave a short comment saying so.

The list type already offers UnlockedCount and UnlockedGet, so I use them rather than adding a new accessor or a lock held across the loop. Holding one lock across the loop, as Unobserved in another file does now with TListLock, would still cost the atomics and buys nothing on a single thread. In IndexOf I take the raw pointer from UnlockedGet(i).get() without keeping a ComPtr. The list's own reference keeps the item alive for the whole loop because nothing in the body changes the list. When NodeObjectOf recognises the item as a TXMLNode I read its DOMNode() directly. Otherwise I fall back to item->GetDOMNode(), so foreign implementations of IXMLNode still match the same way. Rebuild compares keys before touching the list, and IndexOfKey only reads, so both are plain swaps.

Other code that reads the list changes with this. In Unobserved the loop no longer holds a copy, so the expected reference count on each node drops from 2 to 1; if that check stayed at 2, every list with items would look observed. SyncSubtreeLists binds by const reference and copies only when it pushes into pending. Any other caller of List() that counts references probably needs the same check.

Tests should show that GetCount, Get, IndexOf by name and namespace, and IndexOfKey return the same values as before, including a list holding a non-TXMLNode item and a missing name that returns -1. Rebuild should still detect reordering. Unobserved should still accept a list whose items are referenced only by the list and reject one where the caller holds an extra reference to an item.